The test helper that writes a source recording through the acquisition program's writer always fills it with the same fixed saw. A test that needs particular values can't get them from this helper today. It should be possible to pass per-sample, per-column values for the currents and then the voltage. Existing callers that don't care should keep getting the same saw recording.

Today `sourceRecording` sizes one flat `records` buffer of `samples` times `currents + 1` floats. It fills every entry from the flat index alone, `float(i % 9973) * 0.25f - 1000.0f`, and hands the buffer to `BinaryDataWriter::writeData`. That gives callers no way to shape the data, for example to give one sample a distinctive value or make lines differ in length. I plan to add an optional callable, taking the sample and the column, as a defaulted parameter. Keeping it in the same helper avoids writing a second copy of the header-template and writer setup.

Because each record is `currents + 1` values wide, I name that `width` once. Then the sample is `i / width` and the column is `i % width`, with the currents first and the voltage last, which matches the order the writer expects. I'll also describe that order in the alias's comment. An empty `std::function` means the fixed saw is used, so existing callers are unaffected. This needs `<functional>`. A test should pin down that a value placed at a known sample and column reads back at that position, and that the default recording stays the same as it is now.